The updater downloads its package with no ceiling on its size. Whatever the server announces, or keeps sending, is written to the download folder until the transfer ends, even if that fills the disk. The initial HEAD check can also wait on a silent server without a clear time bound. When a download fails, nothing says why.

I want a configurable maximum package size, enforced against what the server announces and against what actually arrives. A package should be refused before anything is written if the folder's volume cannot hold it. A cut transfer should leave no file behind, and every failure should have a readable reason that can be logged.

Today `Baixar` gives up if a transfer is already running or if `prepara` fails. `prepara` sends a HEAD request and waits for it with `esperaResposta`, but it never looks at how that wait ended. It fails only when no HTTP status came back, reads Content-Length into `total`, fires `OnIniciaDownload`, and starts the GET. `recebeDados` then writes every block it reads. `termina` drains what is left, flushes, closes, and counts the download a success when nothing went wrong and the status is 200. Nothing anywhere compares byte counts to a limit or to free space, and a failure carries no explanation.

A server's Content-Length cannot be trusted on its own, so I need checks at three points. The first is the HEAD: refuse when it announces more than `limiteBytes_`, and ask `faltaEspaco` whether the download folder's volume has room for `total`. When the length is unknown, `total` is -1, so I pass it clamped to 0. The second is the GET's own headers, which may differ from the HEAD's. A `metaDataChanged` handler runs the same announced-size test and aborts the reply. The third is the bytes themselves. In `recebeDados`, and again for the remainder in `termina`, if `recebidos_` plus the new chunk would exceed the limit, I record the reason instead of writing, and abort where there is a live reply. I could trust only the headers, but a server that sends no length, or a false one, would then stream without bound.

I keep the reason in a `motivoFalha_` member and expose it through `MotivoFalha()`, so the caller can log it. `recusaTamanho` builds the size message from the file name, the byte count and the limit. The space and timeout messages are built where those checks happen. `esperaResposta` now takes the time limit and returns a `FimEspera`; an expired HEAD wait gets its own message naming `tempoLimiteMs_`.

`termina` has to honour the reason. With `motivoFalha_` set, it skips reading any remainder, removes the partial file after closing it, and reports failure regardless of the HTTP status. A package cut at the limit is useless, and leaving it on disk would defeat the point.

There are some subtleties. `Baixar` must clear the previous reason only once it is past the in-progress check, or a stray second call would erase the reason of the transfer still running. `limiteBytes_` defaults to -1, meaning no limit, so each received-bytes check is guarded by `limiteBytes_ >= 0`. The comparisons are strictly greater-than, so a package of exactly the limit is accepted. For the space check, `SetLimites` takes an `EspacoLivre` that can be left empty to query the real volume; the header comment says empty means the volume is asked. A test can inject a fake instead. The header also needs the new members and the `EspacoDisco.h` include. The owner calls `SetLimites` with the configured package limit and logs the reason through a callback.

Tests should pin down each case:
- A HEAD announcing over the limit fails without `OnIniciaDownload` firing.
- Too little reported free space fails with a reason.
- A GET whose Content-Length exceeds the limit after a modest HEAD is aborted, and its file is gone.
- A server sending no length but too many bytes is cut, and its file is removed.
- A body of exactly the limit succeeds.
- A HEAD that never answers fails with the timeout reason.
- A normal download leaves `MotivoFalha()` empty.